The view host's tests depend on a friend test-access struct. They use it to read whether mouse hover/leave tracking is armed and to force the pending layout to finish. This ties the tests to private members, and forcing layout skips the path that real windows take, where painting lays out whatever asked for it. The goal is to remove that backdoor. Callers should be able to ask the host through its public interface whether it is tracking the mouse. The tests should reach a laid-out, focused state the way a running window does, so they check real behaviour rather than internals.

Right now the mouse tests call ViewHostTestAccess::IsMouseTracking(host) to check the state of the armed hover/leave tracking. They cover four cases: after leaving the window, for points inside and outside the client area, after a WM_MOUSELEAVE that arrives while the cursor is still over the client area, and after WM_MOUSEHOVER. The resize test and another fixture's setup call ViewHostTestAccess::FinishLayout(host) to settle layout before they act. The host header declares ViewHostTestAccess a friend so these calls can reach mouseTracking_ and the layout machinery.

Whether tracking is armed is a legitimate thing to ask. It decides whether another WM_MOUSELEAVE or WM_MOUSEHOVER is coming. The host already exposes HasMouseCapture() as a plain const accessor, so I will add a matching const accessor that returns mouseTracking_. Its comment will say that a move inside the client area arms tracking, and that the system's hover or leave ends it. The tracking tests then ask the host directly, and their expectations stay exactly as they are. The leave case still expects tracking to be off after a leave with the cursor inside, because re-arming there would make leave and move ping-pong.

FinishLayout is harder. I do not want to publish "finish layout now" just for tests. The host already lays out pending work when it paints, so the tests can get there the same way a real window does. In the resize test I will invalidate the whole client area and call UpdateWindow. That delivers WM_PAINT synchronously, and the paint lays out what asked for it. The old test also called root->SetBounds(RECT{0, 0, 300, 200}, false) before finishing layout. I am dropping that call and letting the root keep whatever bounds the host gives it. The test only needs layout to be idle before WM_SIZE, so that the resize can be shown to request a new layout. I will keep the assertion that the root is no longer layout-pending, and add one that the host itself is not layout-pending. Otherwise a stale host flag could make the later "resize asks for a layout" check pass for the wrong reason.

The other fixture's SetUp attached the root, forced layout, and then pumped messages. After that it expected the first tab stop to be focused. Here the first paint both lays the tree out and settles the initial focus. Because that paint is delivered through the message loop, I will pump until both host.IsLayoutPending() and host.IsFocusPending() report false, using a PumpUntil helper from the test utilities. I will wrap that in ASSERT_TRUE so a window that never paints fails loudly instead of hanging or running on with a half-initialised tree. I still need to check that PumpUntil is bounded and returns false on timeout, and that both pending queries are public on the host.

Once nothing uses ViewHostTestAccess, I will remove the friend declaration from the host. Any remaining definition of the struct in the test helpers will need to go too, or the build will keep something dead around. I should search the whole test tree for other uses of FinishLayout or IsMouseTracking through the struct before I delete it.

The tests should pin down a few things. The public tracking accessor must agree with the system's behaviour in every existing case: after leaving the window, tracking is off and no further WM_MOUSELEAVE is queued; tracking is armed only for client-area points; a leave with the cursor inside keeps the hover but does not re-arm; and hover always ends tracking. The resize test should show that layout starts idle on both root and host before WM_SIZE, and the fixture should show that a first paint alone is enough to reach a laid-out, focused tree.